Names inside the data folder are defined in several places. The checker has its own constants and literal subfolder names, and the lock keeps its own file name, so they can drift apart. The data folder's layout should be described in one place, and the check and the folder lock should read it from there. What users see should not change.

Right now checkDataFolder and FolderLock::take each take a bare filesystem path. The checker holds a root path and builds a DataPaths from it internally. It hard-codes "FICHES", "GALERIES" and "IMGREF", matches files by extension, skips entries using its own kLostAndFound constant and the lock's kFileName, and flags the restore folder names as leftovers. I am changing both entry points to take a DataPaths, so the layout knowledge lives with DataPaths. The checker can then ask it for fiches(), galeries(), card(stem) and the other locations. I considered keeping path overloads, but that leaves two ways in and brings the duplication back.

In this command runner, the call site wraps command.dataFolder in DataPaths before both calls, and tests and other callers need the same wrapping. Tests should confirm that a clean folder still checks empty after repair. They should also confirm that lock-holder lookup still reports the right pid, and that lost-and-found and lock files at the top level are still skipped.